The CLI summary line says "1 patients" when there is only one patient, and it should use the singular "1 patient" instead. The PACS find tests also compare image keys in a way that may hide ordering differences. The results should list images in the same order as the disk scan, and the tests should check that order.

In the PACS find tests, `SeriesOptionResolvesEveryPlaceholder` compares `T::imageKeys(patients)` with `T::imageKeys(*diskPatients)`. That comparison probably ignores order, because the helper seems to sort or otherwise normalise. So a change that reorders images against the disk scan would still pass. I am passing `false` to `imageKeys` on both sides so the keys keep their order, and the test then checks that the resolved tree comes out in the same sequence as the disk tree. I still need to look at the helper to confirm that `false` really turns off normalisation.

The other part is wording. `TextWithSeriesIsTheResolvedBrowserView` expects the last line to start with "1 patients, …". Once the summary uses singular forms for a count of one, that line reads "1 patient". The studies, series and images counts there come from `disk` and are not fixed, so only the patient count is fixed in the expected text. The test for five patients still expects "5 patients". The same summary wording is probably shared by other commands, so their tests, such as the web-scan one expecting "1 patient, 1 study, 1 series, 1 image", change along with it.